The station's interrupt test only sends SIGINT after the module's line is already in the log. So it never checks what matters most to an operator: that pressing Ctrl-C while a module is being written lets that write finish. The module should end up with the configured checksum, its "written" line should be logged, and the summary should count it. The test should cover that case. Separately, the Python-backed log and CSV checks each carry their own copy of the same shell-output reading code, which should live in one place.

Right now InterruptEndsTheStationWithTheSummary places module 4715 and waits with WaitForLines(1) before killing the station. By then the module is fully handled, so a station that dropped everything on SIGINT would pass just as well. Counting lines with LineCount also doesn't say which module was logged or with what result. I want the signal to land mid-write. Giving the simulated module a 5 ms replyDelayMs through ZelSimFaults slows the exchange. Polling world->FrameLog() until a kDnload command shows up tells me the download has started, which is more reliable than a sleep. Whether the station itself already finishes the module on SIGINT, or needs work for it, still needs a look. The log writer's EINTR retry matters here, because a write the signal interrupts must be retried and not reported as a failure.

After the interrupt I keep the exit-code and "Written: 1" summary checks. Instead of counting lines, I parse the log through PythonLogLines and require it to start with "4715 written ". I also compare the module's Checksum() at (0, 100) with Loaded(config).ComputeConfigurationChecksum(), so a half-written module fails the test even if the log claims success.

PythonLogLines and PythonCsvSummary both open a popen pipe and read it with fgets, with buffers of 1024 and 512 bytes. The buffer size doesn't change the result because the chunks are concatenated. I'll move this loop into a CommandOutput helper in the shared test header, which needs <cstdio> there. In the same spirit, CStationLog::WriteAll is moving to a shared fd-based WriteAll. Append keeps reporting Failure("written") when that call returns false.